Each worker thread (step 1, step 2, step 3, the Sarnik driver and the number comparison) has its own near-identical Execute body. Each one sets the running flag, reports that it has started, picks the given window or else the installed one, traces and returns when there is none, and then does its work. The copies drift apart in small ways, such as where the flag is cleared, and the name of the settings INI file is spelled out in more than one place. The threads should share one definition of that startup behaviour and one name for the settings file. What each thread does must not change.

In this file, ThreadSchritt3::Execute clears b_laeuft at the very start and calls melde_gestartet. It then takes FFenster, or SchrittFenster() if FFenster is null. If there is no window it traces "ThreadSchritt3: kein Hauptfenster" and returns. Otherwise it calls ausfuehren and clears the flag again. ThreadSchritt2 is the same. ThreadSchritt1, Thread_Sarnik and ThreadZahlenVergleichen instead set the flag on at the start and leave clearing it to the work. The INI name "environment.ini" sits in a local constant here and again in the comparison file.

I am moving that skeleton into a template base, TFensterThread, over the window interface. It takes a class name, the given window, the installed-window getter and an enum for the two flag styles: sofort_aus for steps 2 and 3, von_der_Arbeit for the others. A flag enum keeps the one real difference explicit instead of letting it hide in two subtly different bodies. I am not using a virtual hook for it. Step 3 becomes TFensterThread with sofort_aus and keeps its ausfuehren. The comparison's vergleichen is renamed to ausfuehren. Sarnik now gets the window it passes to its children through gegebenes_Fenster(). The settings name becomes a shared DATEI_UMGEBUNG, which the comparison file picks up through Ziehungstage.h. The start and end of the thread still belong to each subclass: starte_wenn_verlangt in the constructor and warte_auf_Ende in the destructor.

Edge cases to keep as they are: with no window, sofort_aus should leave the flag off and von_der_Arbeit should clear it, and the trace text should keep the class name. Tests should check the flag value right after the thread starts in each mode, the behaviour with no window, and that step 3 still reads its prize amounts from the same INI file.